A right click on the date band shows nothing that acts on a range of dates. A user who has dragged across some days, or who just clicks a day, has to find 塗り潰し設定 in the main menu to fill it. Right-clicking the band should offer the fill settings for the dragged range, or for the clicked day when it lies outside that range.

At present, a right click goes through the view's hit tests to pick a context menu. ShowPopupMenu runs the dialog, posts the chosen command and returns nothing, so a caller cannot tell whether the user chose anything. I want a new popup menu, id 151, for the date band. When the click lands outside the chosen range, the band's range becomes the clicked day and every other selection is cleared. If the menu closes without a choice, the range is cleared. That is why ShowPopupMenu has to return whether a command was posted. The menu should appear in the edit and draw operations of the process mode, and in the event mode, but not in the shapes mode.

The popup menu table test loops over every known menu id and checks that each one has entries with text and that its nesting holds together. Id 151 has to be added to that list. Otherwise the new menu's table entries go unchecked.